When the program's database cannot be opened at start, the controller window has no way to tell the operator which file it was trying to use. The host should be able to report the database file's location, but only to the controller window. Display windows have to stay limited to showing a game and must be refused.

Right now the host's command dispatch handles the display-window command and greet, among others. Nothing tells the front end where the database lives, so a start-failure screen can only give a generic message. I plan to add a `database_path` command in `dispatch_command`. It will work out the path with the bridge's own load rules, `bridge::database_file` applied to `shell::app_config_dir(kIdentifier)` and `kDatabase`. That keeps the answer matching the file that load actually opens, which a separately built path might not. Any error the bridge gives, such as a missing config path, goes back as the rejection text. The command is gated on `window_label == "main"`. Display windows get `shell::not_allowed`, so their refusal reads like any other refusal rather than a custom message.

For the host-command tests, the `call` helper currently hardcodes the "main" label. I'll give it a label parameter that defaults to "main", so existing tests stay as they are and a new test can ask as "display-default". The test sets `XDG_CONFIG_HOME` to a fixed directory. It checks that main gets the JSON-quoted path under that directory's scorda folder, and that the display window gets "Command database_path not allowed by ACL". Afterwards it unsets the variable so later tests aren't affected. For that I need `<cstdlib>` for setenv and unsetenv.